When the line loses replies, a parameter backup can quietly leave out values the controller really holds. Today a code that never answers is taken to mean the controller lacks it: the code is left out of the file, and the backup can still be reported as complete. On a line that drops replies, that silence may only mean the reply was lost. Whenever the line has shown that it loses replies, codes that never answered should be named as not read and the backup reported as incomplete. On a clean line, silence should still mean the code is absent and the backup complete.

Right now ParamFileTransfer::backup walks each group's families code by code. When a code does not succeed, one of two things happens. If the controller answered but every reply was damaged, the code goes into the damaged list, it is named in the result, and the family goes on. Otherwise the family either continues, for a TryEvery group, or stops. A code that stayed silent is not recorded anywhere. The completeness flag passed to saveBackup depends only on linkLost and on damaged being empty, so a silent code the controller actually holds disappears from the file without a word.

The cause is that silence has two meanings. A controller says it lacks a code by not answering. A lossy line produces the same silence for a code the controller does hold. I cannot tell these apart for a single code. I can, however, tell whether the line is losing replies at all. A code that succeeded only after more than one attempt shows it, and so does any damaged answer. I will track that as lineLosesReplies. Silent codes go into an unanswered list as they happen. After the walk, that list is cleared unless the line was seen to lose replies. The decision has to wait until the walk is over, because the evidence of a lossy line may only show up after an earlier code went silent.

There are two other approaches the code points toward, and I am rejecting both. The first is to always name silent codes, the way damaged codes are named. That would make nearly every backup incomplete, because controllers normally lack many codes and silence is how they say so. The second is to retry silent codes harder. That does not settle anything either, since a code that is missing and a code whose reply is lost still look the same. Whether a group stops or goes on after a silent code stays exactly as it is. This change only records the code.

Several other things have to follow. The completeness flag needs to include unanswered being empty. There should be a separate fail message for these codes, saying that they never answered and that the line lost replies, so the controller may hold some of them. The unanswered codes also join damaged in failedCodes. I need the reply's attempts and silent() from lastReply(), so I will read that reply once and reuse it. The simulator also needs a fault that keeps chosen codes silent. It will probably be a silentCodes entry in FaultSettings, and that has to be checked or added.

In the test file, the setup of simulator, Comm, Settings and AllBackup is repeated for every case, so I am moving it into a small Backup helper. The helper owns the SimulatorHost through a unique_ptr, owns the QTemporaryDir, and exposes params(). Its run() returns the Outcome. Because it returns a value, it cannot use QVERIFY, so the connection wait and the running check are no longer asserted there. A failed connection will show up instead as a failed backup. The file's opening comment has to describe the new rule as well.

The tests need to pin down both sides of the rule. With corruptShare 0.3 and AF15 silent, AF15 must appear in failedParameterCodes, parametersComplete must be false, and the report must contain "codes never answered". With AF15 silent on a clean line, the outcome must be complete and no row of the params file may hold AF15. The existing save-or-name test stays at corruptShare 0.5 and is moved onto the helper.